The test suite has grown heavy with cases that repeat one another, which makes it slower to read and maintain. Trim the recording-query cases down to those that each check something distinct, while keeping coverage of every reply shape and the "off" behaviour.

In recording_data, each row feeds a raw reply string to the recording query. It expects a success flag and a summary string. The "10 min" row sends a seven-field reply, "00 00 00 00 00 06 02", with no trailing byte. That is the same shape as the "24 hour" row just above it, which sends "00 00 00 00 00 0D 00". Only the interval code and the channel value differ, so the row probably exercises no parsing path the others miss.

I am dropping that single row. I leave the eight-field rows, the "10 sec" all-zero case, and the two "off" rows alone, since each covers a different condition. This matches a wider pruning in the main-window tests, where the per-instrument layout rules, the named-control check and the splash checks go. The remaining rows should still pin down short and full replies and how "off" hides the list.